The game is being brought to Windows, but settings have no sensible home there. The settings file's default location is only worked out from the XDG configuration folder or the home folder. On Windows it should sit in the user's roaming application data, as MIRELOCK\settings.ini. When that location is missing, relative, or otherwise unusable, the answer should be no path at all rather than a guess. The settings tests also lean on POSIX-only things such as FIFOs, symlinks and permission bits, so they do not build on Windows. They need to build there and still cover everything that applies.

Today the settings tests have a single path test, for `SettingsFile::DefaultPath(xdg, home)`. It is checked against a table of XDG and HOME values. The on-disk tests run against a `SettingsFileOnDisk` fixture defined inline. It holds a `TempDir`, a `warnings` stream and a few helpers: `Path()` under `config/mirelock/settings.ini`, `FolderEntries()` through `std::filesystem::directory_iterator`, and `WarningLines()` counting newlines. Several tests in that file use `<sys/stat.h>` and POSIX calls directly. One checks that a newly created `config` folder gets mode 0700 through `stat`. Another uses `mkfifo` to check that a FIFO where the file should be is reported as "not a regular file" and does not hang the start. A third builds a dotfile-manager layout with `create_symlink` and stray `settings.ini.XXXXXX` leftovers. None of these compile, or mean anything, on Windows.

For the Windows location I want a separate pure function, `SettingsFile::DefaultPathWindows(appData)`, that takes the APPDATA value as a string. I won't branch inside `DefaultPath`. Keeping it a plain string function means both the POSIX and Windows rules can be tested on any host, just as the XDG table is now. The rule is the APPDATA folder, then `MIRELOCK\settings.ini`. A trailing separator of either kind must not be doubled, so `d:/Roaming/` becomes `d:/Roaming/MIRELOCK\settings.ini`. A backslash-only value like `C:\Users\tiger\AppData\Roaming` just gets `\MIRELOCK\settings.ini` appended.

Edge cases decide the rejection rule. Only a fully rooted path counts. That means a drive letter followed by a separator, or a UNC path with something after the leading double backslash, as in `\\server\profiles\tiger`. Unset or empty gives an empty path. So does a plain relative `Roaming`, and so does the drive-relative `C:Roaming`, which depends on that drive's current folder. A rooted-but-driveless `\Roaming` is rejected too, since it depends on the current drive. A bare `\\` is rejected because it names no server. An empty result already means "no folder, nothing read or written", as the existing `SettingsFileNowhere` test covers. So a bad APPDATA falls back to running without a settings file rather than scattering one into the working directory.

To make the suite build on Windows, the fixture moves into a shared header, `app/SettingsFileOnDisk.h`, so it can be used by more than one test file. This file then drops `<filesystem>`, `<sys/stat.h>`, the `TempDir` include and the using-declaration, and includes that header instead. The FIFO test, the symlink and leftover-cleanup test, and the 0700 check inside the missing-file test all depend on POSIX behaviour. They have to leave this file. I plan to keep them in a test source that only builds on POSIX, where the shared fixture lets them stay as they are. The rest of the missing-file test stays here: written on first change, no temporary left in the folder, and no warnings.

The same problem shows up in the list-file test, which calls `mkfifo` for its "never waited on" case and hardcodes `/dev/zero`. There I'll use a small test helper, `OddFiles`, that makes whatever awkward non-regular files the platform offers and returns their paths. The loop then runs over the ordinary cases plus `odd.Paths()`. This probably also suits a Windows-side version of the settings "not a regular file" test later. The build rules for the test sources still need a look so that the POSIX-only file is left out on Windows.

The new test should pin down the exact strings, including the mixed separators in the `d:/Roaming/` case, and every rejected form with an empty result. It should print the input, or "(unset)" for null, on failure, matching the XDG test's style.